The single shared test fixture header bundles every kind of test double into one `Store`, so dialog tests, including the standalone demo program that shows the dialogs, pull in window and output-window pieces they never use. The dialog-only tests and the demo should depend only on what dialogs need. The fixture should be split along those lines, and the demo should keep building and running as before.

Right now this demo program includes "fixture.h" and builds a `test::Store`. It seeds that store with two classes through `addClass` before it drives the editor dialogs with a `test::ScriptedMessageBox`. The main-window test also includes "fixture.h" and "outputwindow.h", which suggests that one fixture carries both dialog state and window state. I am splitting it into a dialog-side store and a window-side store. I could keep "fixture.h" as an umbrella header that includes both halves. I am not doing that, because it would keep the coupling that this split is meant to remove.

Here the change is only the include and the type. This assumes that `DialogStore` keeps `addClass` with the same arguments. The class-list import tests need the same rename, and they also use `addStudent`. The main-window tests move to "windowstore.h" and "shownwindow.h". The build setup for the test helpers probably needs a look too. What I need to confirm is that every dialog test and this demo compile and pass against `DialogStore` alone.